Content handling can crash or read freed memory when a caller passes unusual data. While the code collects block ids, and while it checks and splits long section text, it looks up keys in caller-supplied dicts. Such a lookup can run the caller's own Python code, for example a key whose comparison has side effects. That code can mutate the block list or the text dict, and objects the C++ side is still using may then be freed. The code should stay correct whatever a caller's keys do during those lookups, and this matters because the input comes from users.

Today `Ids::collect` walks `blocks_`, a list, and takes each block with `PyList_GET_ITEM`. It then calls `PyDict_GetItemWithError` for `k.block_id` and keeps the result as a bare borrowed pointer. `split_section` does the same with the inner `k.text` lookup. It holds `text` raw, reads its length to decide `long_text`, and only later wraps it in `whole`. A dict lookup hashes the key and compares it for equality, and a caller's key type can run arbitrary Python during that comparison. If that code removes an item from the list or replaces an entry in the dict, the borrowed block, id or text can be freed while we still use it. The wrap in `split_section` comes too late, because the dangerous lookup has already run before it.

The fix is to take a strong reference to each borrowed object as soon as we get it, using `Ref::borrow`, and before any further lookup can run foreign code. In `collect` that covers both the block and the id. In `split_section` it means `text` is a `Ref` from the start, so the separate `whole` is no longer needed and `text_parts` can take `text.get()` directly. The loop bound in `collect` already calls `PyList_GET_SIZE` on every pass, so a list that shrinks mid-walk still stops in bounds. I will keep that as it is and say so in a comment, rather than copying the list first. Copying would cost an allocation on every call, and it would not protect the block dict's own contents anyway. The same pattern in the checker's `section_text` needs the same treatment, so I am changing it together with this.

A test should build a key object whose `__eq__` clears the block list or swaps out the text value during the lookup. It should then call id collection and section splitting and confirm there is no crash. It should also confirm that any error the key raises is reported through `PyErr_Occurred` and the false return.